Every window that owns a non-blocking sound player has to route each sound-ended notice by hand: a failure goes one way, a normal end another, and the caller must also work out whether the chain is finished. This repeated routing is easy to get wrong. The player itself should take a notice and do the usual forwarding, then say when the chain is over.

Today TWAV offers SkipToNext for a failed start and SoundEnded for a normal end, and each owner decides between them on receiving a notice. I add one member that takes the channel and the SoundStatus. On Failure it calls SkipToNext and reports the chain as over when that returns false. Otherwise it calls SoundEnded(channel) and reports it as over when that returns 0. The header only needs a forward declaration of the enum class SoundStatus, since it appears only in the signature. The existing methods stay public, so owners with unusual needs can still call them directly. The call sites that repeat this routing probably should move over to it, and that still needs a look.

The test should drive a real chain. It plays a, then b set to fail to open, then c, then b again on the last call. The expected result is that a and c play. The sequence of "over" answers should be false, false, false, true: after a ends, after the first b fails and c starts, after c ends, and when the last b fails with nothing left. That pins down both branches and the end of the chain through a failure.